The sensor flags of the open measurement set and the main-window options they depend on (density calculation, GPS position, turbidity unit) are two dozen loose global booleans. They should form one record that can be handled as a unit, while every existing use by name keeps working.

Today this file defines each flag as its own global bool: HasSal, HasCond, HasSalOrCond, the optional-channel flags, the position flags, and the three options CalcDensity, UseGpsPos and TurbidityUnitNTU. The header declares them extern. Nothing ties them together, so saving, restoring or resetting the state of the open set means touching every name. I'll put them all into one struct with the same field names and the same false defaults, and define a single SensorFlags instance here. The header then gives inline reference aliases under the old names. That way the read-out session, the writer and everything else that reads or sets HasSal or UseGpsPos needs no edits, and I avoid a big rename.

Each alias has to bind to the field of the single instance, so there is one object and no copies. The include of the seawater header changes to seawater_modes.h. I still need to check that nothing here used anything from the old header. A test should confirm that writing through an old name shows up in SensorFlags and the other way round, and that a fresh SensorFlags has every field false.